The editor window and the virtual keyboard window each keep their own private conversion from Qt mouse buttons to the editor's mouse buttons, and the two copies already disagree about the middle button. There should be one conversion both windows share, so they cannot drift apart further.

Today the editor window's anonymous-namespace buttonOf maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to editor::MouseButton Left, Right and Middle, and returns std::nullopt for anything else. The virtual keyboard window has a function with the same name and signature that handles only left and right, so a middle click there yields nullopt. The copies are near-duplicates, and that gap shows how they drift. I want a single definition in a small shared header that both windows include, replacing both local copies. I prefer that over keeping one copy and calling it from the other window, because neither window should depend on the other's internals.

The open question is the middle button. If the shared version maps it, as the editor's copy does, the virtual keyboard window starts receiving Middle where it used to get nullopt. I need to check how its handlers treat that before relying on it. Any other file with its own copy of this mapping probably needs the same switch. A test should pin down each Qt button's result, and that an unmapped button such as Qt::BackButton gives nullopt.